Built expression steps and defined items carry only a callback address. Their argument-matching roles (pointer type carriers, purity, fusion kinds) then have to be recovered by comparing addresses in scattered places. Every step and item should carry the roles its callback gives, so each builder agrees with the definitions table.

This file's ChainBuilder::Step makes an ExpressionPart with only Callback, Args and Result set. Elsewhere the engine is moving to roles that travel with the callback. InstallCallback assigns Roles, the conversion and dereferencing steps copy both Callback and Roles from shared descriptors, and SignatureClause asks Roles.Has(RoleTypeCarrier) instead of comparing against AddPtr, SubtractPtr and ValueAt. A step built here without Roles would look role-less to anything that now reads Roles rather than the address, so chains assembled through this builder could behave differently from parsed ones.

The fix is to set part->Roles from RolesOfCode(callback), which needs the builtin definitions header. I prefer this to making callers pass roles, because the tests pin RolesOfCode(row.Callback) to match RolesOf(row) for every row, so the address alone is enough. A callback not in the table probably yields empty roles, which is the same as today. I'll update the comment and check that steps made here compare equal in Roles to steps the parser makes.